The module simulator answers the parameter-restore command (15), but its help description does not list it. Tests that drive the simulator also cannot tell which commands it actually received. They can only guess from its replies, which makes it hard to check that a client sent, say, a restore or a store in the right order. I want the help to mention command 15. I also want an opt-in way to make the simulator print each received command ID on standard output, in a form a test can match line by line.

Today SimCommandLine builds a QCommandLineParser option list and fills a SimOptions struct in parse(). The kDescription text lists the long commands it answers, but 15 is missing from it, so I add "15 restore the parameter defaults" there. For the tracing, I add a plain boolean switch, trace, with no value. It sets a new SimOptions field, traceCommands, which defaults to false, so current runs print nothing new. Output goes through printLine in main, as "command: <ID>". This matches the existing "can: virtualcan <interface>" line on stdout, which tests already parse. Diagnostic noise such as the unplug notice goes to stderr, but this output is meant to be consumed, so stdout is the right place.

I keep the simulator core free of printing. main connects to a ModuleSimulator::commandReceived(quint16) signal only when the option is set. That signal probably still has to be added and emitted wherever a long command is decoded, for both serial and CAN, including IDs the simulator doesn't support. Whether that happens before or after the ack delay needs a look. A test should start the simulator with --trace, send a few commands (for example 1 and 15), and expect matching "command: N" lines in order. Without the switch, no such lines should appear.